The expected-image tests carry more boilerplate than they need, and they differ in style from the neighbouring test files that are being tidied at the same time. Each test that draws symbols or the legend builds and colours its own display options. Small helpers are wrapped in an anonymous namespace, and the failure message is assembled through a long chain of single-argument calls. I want the file shorter and consistent with the other tests, without changing what it checks. Every recorded image must still match as it is, so nothing needs recording again.

Today the file compares small rendered plots, symbol sheets and the legend against PNGs under the expected folder. The helper `asRecorded` and the `kExpected` directory sit in an anonymous namespace. Both `symbolsAcrossTheEdgesAsRecorded` and `legendAsRecorded` start by declaring a `DisplayOptions options` and calling `SetColors(options)`. The mismatch message is built with five chained `.arg` calls. The header comment also runs to four lines and says more than it needs to.

None of this is wrong, but it repeats itself, and the sibling test files are moving to one style: file-local helpers marked `static` instead of an anonymous namespace, fewer includes, and compact comparisons. Here I'll do the same. I'll make `asRecorded` static and drop the namespace. `kExpected` is a namespace-scope const, so it keeps internal linkage without help. For the colours, I'll give the test class one `DisplayOptions display` member and colour it once in `initTestCase`. Qt runs that before any slot, so every test sees the coloured table. The alternatives are to keep the local setup in each slot or to add a small factory function. A member set up once is the least code and reads plainly, so I prefer it.

A shared member brings one edge case. `legendAsRecorded` writes `display.FilledSyms` inside its loop, so the value persists after the slot finishes, and the loop's last pass leaves it false. `symbolsAcrossTheEdgesAsRecorded` reads only `display.PlotColor`, and it passes filled or open as the symbol size argument, so the flag does not affect it. I still need to check whether `drawnAsRecorded` or any slot run after the legend one reads `FilledSyms` from the member. If one does, it must set the flag itself rather than rely on a default. The PNGs will show whether anything depends on order.

The message becomes a single multi-argument `.arg(name, QString::number(count), ...)`. The multi-argument overload takes only strings, so the count and coordinates go through `QString::number`. It also substitutes every placeholder in one pass. With chained calls, a '%' followed by a digit in the name or the kept path could be picked up by a later `.arg`. The wording of the message stays exactly the same.

For includes, I'm dropping `QDir`, `QImage`, `QTemporaryDir` and `QTest` and keeping `QProcess`. The file still uses `QDir`, `QImage` and the QTest macros. They must therefore come in through the project headers. Probably `support/WindowRig.h` pulls in `QtTest`, the same umbrella the other test files now include directly. I need to confirm that before relying on it, and the build will tell me if I'm wrong. I'll also rewrite the header comment into three lines that keep the instructions: record with `CORVEX_RECORD_EXPECTED=1` after an intended drawing change, and look at every image first.

The tests are the check here. Run without the recording variable, all three slots should pass against the existing PNGs with no new files written. That shows the colour setup moved without changing a pixel and the filled and open legends still differ as recorded. A deliberately broken comparison should still print the name, the count, the first pixel and the kept path in the same format. Running the legend slot alone and the whole class in order confirms that the shared `FilledSyms` state does not leak into another result.